The three number boxes in the display menu (custom icon size, custom column count, custom label length) accept any text. Icon size quietly turns "abc" or "-40" into 0, clamps huge numbers, and reads "  72px" as 72. Column count and label length pass the raw text on and store it. Junk or out-of-range input therefore changes the grid and the saved settings without warning. Each box should take only a whole number within its own range, with blanks around it allowed. Anything else should tell the user the allowed range and change nothing. Cancelling should stay silent.

Today `ask_icon_size` runs the typed text through `to_int`, which clamps and reads leading digits. Letters and negatives become 0, an overlong number becomes the maximum, and "72px" becomes 72, so the user never learns the input was wrong. `ask_column_count` passes the raw typed string to `choose_columns` and also `to_int` of it to `choose_column_count`, so the stored text and the live value can disagree. `ask_label_length` hands the raw string straight to `choose_label_length`. A stored label length that is huge probably pushes cells far out, and I also widen the arithmetic in `item_on_surface` to 64 bits for values already stored by hand. The root cause is that none of the boxes checks its input in one place.

I'll add one member, `typed_number_or_told`, that the three boxes share. It returns nothing on cancel. Otherwise it parses with `typed_number` against the box's `NumberRange` (`icon_size_range`, `column_count_range`, `label_length_range`). On refusal it shows `number_refused_text(range)` and returns nothing, so the caller leaves options and settings untouched. I could validate inside each `choose_*` function, but the message needs the dialogs and the window scope, and those live in the launcher. For the two boxes that store text, I pass `std::to_string(*number)` instead of the raw text, so " 12 " is saved as "12" and always reads back as the value in use. `typed_number` trims spaces and tabs, accepts digits only, and stops as soon as the value passes `range.high`, so a very long string cannot overflow.

The test should run each box against "abc", the empty string, "-3", "12px", "3.5", low−1, high+1 and a twenty-digit number. Each must show exactly the range message and leave the value and the stored setting unchanged. " high " and "low" must be accepted with no message, stored as the live value, and paint without trouble. A cancelled box must store nothing and show no message.